A sweep report does not say whether metastable sampling was enabled during the sweep. Merging shards therefore cannot catch a shard that was run with a different metastable setting, and such shards combine silently into one misleading result. The setting should be recorded, read back, and required to match across shards.

Today RecordFromJson rebuilds a SweepRecord from a report's "sweep" object. It reads cut_model, torn_variants, sweep_every and so on, but has no metastable field. MergeSweepShards takes the first shard's sweep object as the identity. It rejects any shard whose arguments, inputs, cut_model, torn_variants, sweep_every or cut_points differ from it, so two shards that differ only in metastable would pass. RecordOf, on the writing side, is getting o.metastable placed between torn_variants and sweep_every. That means SweepRecord gains a member in that position, and the JSON writer probably needs to emit a "metastable" key too. I still need to check the serializer.

On reading, I default the value to false with sweep.value("metastable", false) so older reports without the key still load. I also add "metastable" to the list of identity parts. Old shards then compare equal to each other, because the key is missing from both. A test should merge two shards that differ only in metastable and expect the failure message naming that part. It should also check a round trip that keeps the flag set.